The media probe starts too late. Today it is launched from inside the launcher, after stdout setup, the information-option check and the application-directory lookup, and then runs alongside Qt's application start. We want the probe on the clip to begin at the very start of the program, before any of that, and to be handed to the launcher already running. Its five-second limit must count from the moment the player was actually started, not from when the launcher picks it up. The traced command and the clip's results must stay exactly as they are now.

Right now the MediaProbe constructor does all the spawning itself. It opens /dev/null for input, makes a close-on-exec pipe, and starts a guarded child running "exec " plus the command, so the player is the child with no shell above it. It then closes the spare ends and puts the read end in non-blocking mode. The command comes from the static MediaProbe::command, which quotes the program with shellWord and the path with escapeForDoubleQuotes and asFileArgument. The QDeadlineTimer is built at construction, so the limit begins when the object is made.

The problem is that this couples starting the child to constructing a Qt-based object inside the launcher. The earliest the launcher can ask is after its own setup, in probeBeforeQtStarts. To start earlier, from code that runs before the launcher and probably without Qt types, the spawn has to live on its own. So I am pulling the spawn and the command text out into a plain run record that holds the guarded child, the output descriptor and the start time. The spawn step takes a const char* command. MediaProbe keeps its existing constructor, which now just builds the command and starts a run. A second constructor adopts a run started elsewhere together with its command. The other option would be to hand a finished MediaProbe from the early code to the launcher, but that would drag the Qt types and the poll-and-parse logic back into the early path.

The deadline is the subtle part. It now has to derive from run_.started plus kLimitMs, so deadline_ must be declared after run_ in the header, or its initializer would read an unset field. An adopted run therefore gets less remaining time in wait, which is intended. Failure behavior must not change: if the pipe or the child fails, the output stays at -1, so isOver is true at once. The destructor still calls endGuardedChild on the child and closes the output only when it is open. finish and readAvailable simply switch from output_ to run_.output.

Other places have to change too. The header includes the new run header instead of GuardedChild.h. ProbeAhead gains an adopt that makes a probe only when an early path was given. The launcher drops probeBeforeQtStarts and takes appDir and the early probe as parameters. The "no word looks like an option" check from probeBeforeQtStarts has to survive wherever the early start now happens, and that still needs a look. appDirectory and mediaPathArgument move to std::string and const char* so they can run before Qt. asFileArgument moves along with the command building.

Tests should check that the command text, including "./" for a path starting with '-', is unchanged, so traceCommand prints the same thing. An adopted run should produce the same MediaInfo as a fresh one. The limit should be measured from the run's start, not from adoption. A failed start should give isOver immediately with default info.